When a download fails today, the caller learns only an HRESULT: a refused connection, an unknown host, a 404, a cut body, an untrusted certificate or a checksum mismatch all arrive as a bare E_FAIL or similar code. Users and support cannot tell what went wrong without rerunning the download under a debugger. Each failed download should carry a human-readable reason in the words of the server or of libcurl, for example "HTTP 404 Not Found" or the certificate problem. It should also record the address actually fetched after redirects. A transfer that starts on https must stay on certificate-checked https across redirects.

DownloadAttempts::Judge turns an HttpGetOutcome into a Step. Every failing branch ends in Finish with only an HResult. When stopped_by is a failure, it returns that code. An unanswerable challenge returns E_FAIL, and a resume that cannot be kept returns E_FAIL. A sha256 mismatch returns kChecksumMismatch, and the final Commit returns whatever it returns. The outcome itself is richer, since the transfer layer now fills in error_detail, os_error, reason_phrase, write_error, refused_redirect and effective_url, but Judge drops all of it. The cause of the opaque errors is simply that nothing keeps the text.

I add a failure_ string and a failure() accessor. A small Fail helper records DescribeTransferFailure(outcome) and then calls Finish. The three transfer-driven failure paths go through Fail. I leave the abort path on plain Finish, because DescribeTransferFailure is documented as empty for cancels, and a cancel is not a failure worth explaining. The checksum mismatch is not a transfer failure, so it gets its own message naming the expected digest. Commit happens after the transfer, so I clear errno before calling it. If it fails, I use strerror(errno) when errno was set and fall back to DescribeFailure(committed) otherwise. Relying on errno is probably fine because the partial store does plain file operations, but that still needs a look. Judge also copies effective_url into fetchedUrl_ whenever it is non-empty, so a later retry without one does not erase it.

In NextRequest I set request_.https_only from IsHttpsAddress(url_). A download that begins on https then refuses redirects to plain http, and the transfer reports the refused address through refused_redirect so the description can name it. I could have checked the scheme of each hop in Judge, but libcurl would already have followed the redirect by then. The restriction belongs in the request.

The test should pin down each failure kind reaching the caller with recognisable wording. That covers a refused connection, an unresolvable host, a 404, a 500, a truncated body, an unknown authority, a certificate for another host, a proxy demanding credentials, and an https-to-http redirect. The checksum and commit messages and fetchedUrl after a redirect deserve their own checks.